The floating record window (対戦成績) reaches back into the main window itself to report when it is moved or closed, so it depends on the shell. It should instead notify whoever opened it, keeping record-window code independent of the main window.

Today GamePlayerRecordWindow includes shell/MainWindow.h. Its Event_Moved override looks up MainWindow() and calls PlayerRecordWindowSave. Event_CancelClose calls PlayerRecordWindowClosed when not quitting. That ties a roster-side window to the shell for two notifications. I'll drop the Event_Moved override and the include, and add a ClosedByUser std::function member. Event_CancelClose will call it only when not quitting and set, and it still returns false so it never cancels. For moves, I'll hook the Moved event that Window probably already exposes rather than add a second one. The header comment needs rewriting to match.

In MainWindow::PlayerRecordWindowOpen, after Construct, I'll wire both callbacks. They'll capture a weak_ptr to the main window taken from shared_from_this(), not a raw this or a shared_ptr. The record window may briefly outlive the main window while the program quits, and a shared_ptr would also form a cycle through ItsPlayerRecordWindow. Tests should check four things:
- moving the window triggers a save;
- a user close triggers the closed handler;
- a close during quit does not;
- both callbacks do nothing once the main window is gone.